The simulated switch chip keeps all of its state in the heap of whichever process created it. The state vanishes with the object, and no other process can see it. Scenarios and the switch's traffic path need to read the chip from other processes while the agent keeps programming it. They must read without blocking it, and each entry or register must come out whole. A chip should therefore persist in a shared switch segment. It should refuse to attach when the segment already holds a chip of another shape. The existing standalone use must keep working.

Right now SimulatedChip holds a vector of unique_ptr<Unit>. stateOf creates a unit the first time anything names it. Every path goes through mutex_, including peekUnit, which the direct reads use. That means reading a unit that nobody has programmed still allocates it. doReset and doUnitReset drop the unit pointers. None of this can cross a process boundary, because each Unit's FieldProcessor and PortTranslation own heap vectors. A reader elsewhere has nothing it could map.

My plan is to put the chip in a Segment::SwitchSegment. A State record is looked up or built under the name "chip", and it holds the Config, the per-unit block size and the offset of the unit blocks from the segment base. I use an offset rather than a pointer because each process maps the base at its own address. I allocate every unit's block up front, rounded to the segment's page size and page-aligned, for unitCount units. I could allocate blocks lazily on first use instead, but then readers would need a way to discover each block, and a real chip has fixed arrays anyway. Zeroed memory counts as an empty unit. So building a unit means calling doZero on its block, which also hands the pages back until something writes them. An atomic flag per unit in State, stored with release after the zeroing and loaded with acquire, tells readers the block is whole. The flag array is sized by maxUnits, so stateIn asserts unitCount is at most that. The per-process Unit becomes a view: FieldProcessor and PortTranslation are built over the block's bytes, and their own bytes() functions give the sizes.

Reads and writes split. onUnit (SDK calls) and a new writeUnit take the lock and build the unit when needed. The port translation setters used to go through peekUnit even though they write, and they move to writeUnit. The new readUnit takes no lock. It returns a given empty value when the unit isn't built yet: nullopt for classify, entry and entryAtHardwareIndex, zero for counts and the register, and a zeroed profile entry. So a read never builds anything, and it is safe beside a writer in another process. entry can now just return fields.entry, since that yields an optional copy. I also move onUnit's range check ahead of the lock, because it needs no shared state.

Reset no longer destroys anything. doReset and doUnitReset skip units that were never built. Built units get FieldProcessor::doClear and PortTranslation::doClear, so readers see entries disappear as whole records rather than memory pulled out from under them. The built flag stays set, which is fine because a cleared unit looks the same as a fresh one. doSessionEnd likewise only touches built units.

Construction comes in two forms. One attaches to a caller's segment, which must outlive the object. The other creates a private segment sized by segmentBytes: unit blocks plus a fixed 1 MiB allowance for the record, the allocator and alignment. A delegating constructor keeps ownSegment_ before segment_ so the reference binds to live storage. If the segment already holds a chip whose Config differs, I throw Kiv::NameInUseException and describe both configs in the message. Config needs a defaulted operator== for that. The header comment, FieldProcessor and PortTranslation layouts need matching changes, and callers passing a Config alone should still work.

Tests should cover these cases. Two SimulatedChips over one segment see each other's installed entries and port translation writes. A mismatched config throws. Reads of an unbuilt unit return the empty values and leave it unbuilt. Reset and unit reset clear the state, while entries installed afterwards still classify. An invalid unit still returns the invalid-unit code from SDK calls. The standalone constructor behaves as before.